Several routines repeat the same idiom: they widen a single-precision value to double, take a square root (and in one place an arctangent), and narrow the result back to float. Some do it inline and some through private helpers. This copied code can drift between files. We want one shared definition so every routine rounds the same way.

In this file, a file-local `root` takes a float, runs `std::sqrt` on its double widening, and casts the result back to float. `correlate` uses it for the standard deviations (`ss[j] / fn1`) and `write_components` uses it for `root_k`. Other routines repeat the same thing. The regression code has its own anonymous-namespace `root`. The correlation routine and the spectral peak code write the casts inline. The peak code does the same widen-compute-narrow pattern for `atan2`. I'm putting these operations in a shared `single.h` as `sqrt_f` and `atan2_f` and switching every caller over.

I'm deliberately not replacing them with `std::sqrt(float)`. That would round in single precision directly. The results may well match, but I don't want to take that on here, so the shared helper keeps the widen-to-double-then-narrow path. Only the location changes. Nothing should move numerically. A test should pin down exact float outputs for known inputs: standard deviations, component weights, regression standard errors, and peak phase. The inputs should include zero and values near rounding boundaries, and the results before and after the switch must be bit-identical. I still need to check whether any other file keeps its own copy of this helper.